The frame-timing benchmark reports only wall-clock time per stage. On a busy machine, or when the software renderer shares cores with other work, those numbers swing a lot, and it is hard to tell whether a change made the work cheaper or whether the machine was just quieter. I want each stage, and the frame total, to also report the CPU time spent across all threads of the process, including the renderer's threads, next to the wall time. Wall time stays the main figure against the 16 ms budget. The extra column gives a steadier number to compare between runs.

Right now `Stage` takes a steady-clock reading, runs the work, waits on `GraphicsDevice::Instance().WaitForGpu()` so the renderer's time is counted in this stage, and then appends the elapsed milliseconds to `stageTimes[name]`. `Report` adds up the medians of `stageTimes` to get the frame total, prints it as a fraction of `BudgetMs`, and then lists each stage's median in the order kept in `order`. Nothing in this measures how much work was done, only how long it took on the wall. On a shared or loaded machine that figure is inflated by scheduling delays.

My plan is to read process-wide CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same span, including the GPU wait. This counts every thread in the process, so a software renderer running on worker threads is covered. A per-thread clock would miss that work, and `std::clock` is less precise, so the process clock is the better choice. I'll store these readings in a parallel map, `cpuTimes`, keyed the same way as `stageTimes`, and clear it in `ClearTimes`. I also need to include `<ctime>`. Because of the multiple threads, CPU time can be larger than wall time, and the report should not treat that as an error.

I'll change `Report` to loop over `order` rather than iterating the map, so the wall and CPU sums both go through the same key list. This works because every name in `order` has an entry in both maps. The header line keeps the same total and budget fraction and adds the CPU total. Each stage row gets two columns, wall and CPU, under a small column header. The medians are taken per stage and then summed, the same way as before. A test should check that after `ClearTimes` both maps are empty, that every ordered stage has a CPU median, and that the CPU figures are non-negative.